Connecting, disconnecting and reconnecting leave the main window inconsistent. If the previous connection thread hangs while closing, starting a new connection freezes the whole window. After a disconnect, server-only actions stay enabled and the connection's editors stay open. Per-server context actions pile up, and the tray tooltip, bandwidth limit and the minimal-view note keep their old state. Plugins and the talking UI are not told about connects and disconnects. The certificate warning offers no way to inspect the certificate. Connect and disconnect should leave the window fully in step with the connection, and a stuck old connection must never block the user.

Today `createServerHandler` calls `on_qaServerDisconnect_triggered()` and then `previous->wait()` with no limit, even though `kThreadEndWaitMs` (5000) already sits in the file. A server that stalls the close, or a resolver that hangs, therefore freezes the GUI thread. I will bound the wait with that constant. On timeout I cut every signal from the stalled handler to the window and move the last `ServerHandlerPtr` into a shared holder. That holder is reset by a queued slot on `QThread::finished`. If the thread finished between the wait and the connect, I queue the reset directly. The other choice, terminating the thread, risks leaving half-torn-down state, so I won't. The `g_globalState->serverHandler.reset()` and `releaseWhenUnshared(previous)` path stays as it is for the normal case. After the move, `previous` is empty in the timeout case, so `releaseWhenUnshared` probably needs a check that it tolerates an empty pointer.

`serverConnected` and `serverDisconnected` only touch part of the window. On connect I enable the server-information and ban-list actions and unhide the root row in `qtvUsers`. I rename the root and clear its description through `userModel` when it exists, so the view sees the change. I also refresh the connection menus, add the server to the recent list via `TaskList`, and hide the minimal-view note. Disconnect mirrors this. It clears the channel listener manager first, before anything reads listener state, and resets the current tree index. It disables the chat box, closes the ACL, ban, user and token editors, and hides the root row. At the end it resets the tray tooltip, resets the input bandwidth limit with `AudioInput::applyBandwidthLimit(-1)`, and shows the note again in minimal view. `enableRecording(false)` now also rejects an open recorder dialog.

The window's slots are not all present in every build, for example the menu `aboutToShow` handlers and `updateTrayIcon()`. So I call them by signature through the meta-object, and find optional widgets by object name. This keeps the file from depending on members it cannot rely on. The cost is that a typo in a signature fails silently, so a test should check that these calls actually happen.

The server, channel and user context-action lists can share pointers. Deleting each list separately would free an action twice, so I merge the lists, sort, deduplicate, delete, and then clear all three. The retry-after-refusal logic moves into its own helper to keep `serverDisconnected` readable. It now also writes the host and port back onto the current handler before `on_Reconnect_timeout()`, not just the user and password. In the fixed-server branch `askAfterReject` is never called; `matched` is set to false and `ok` stays false. Reconnect timers now get an explicit 10 s delay, scaled by `connectionTimeScale()`, so tests don't wait the full time.

The certificate box gets a "&View Certificate" action button. Picking it opens `ViewCert` over `qlPeerCerts` and then shows the box again, until the user answers Yes or No. This needs `MessageBox` to support an action button, in scripted answers and recording as well. `ViewCert::prettifyDigest` replaces the local digest helper. The handler also gets its wiring to `TalkingUI` and to `PluginManager`. The plugin connections are direct, so plugin work runs on the connection thread before the window hears of either event. `connectToFixedServer` gives the built-in server its own entry point.

Tests should cover several cases:
- A handler that never ends within the wait: a new attempt still starts, and the stalled one is released once it ends.
- A disconnect closes the editors and deletes a context action that is shared between lists exactly once.
- The scripted action answer loops back to the certificate box.
- The reconnect delay follows the time scale.
- The root row is hidden after a disconnect and shown again after a connect.